Every device job needs the same reaction when a command gets no valid answer. Today the performance module keeps its own private copy of that logic. The behaviour should live in one shared place so that all jobs react identically and cannot drift apart when it changes.

Today `qv::performance::OnCommandFailure` does all the work itself. If `context.devices.CurrentConnection()` is not 1, it returns and nothing happens, which the header comment describes as the wired case. Otherwise it calls `context.events.CommandFailed()`. If `context.state.pages_shown()` is false, it also sets that flag and calls `context.events.SetConnected(true)`. This is receiver-specific policy, and other device jobs probably need exactly the same steps. Keeping a copy per module invites divergence.

I'll move the body into a shared `HandleCommandFailure` in core/command_failure.h. The performance entry point becomes a one-line forward, and the header comment points to the shared place. I'm keeping `OnCommandFailure` rather than deleting it, so callers in this module stay untouched. Other jobs with their own copies still need a look so they can forward the same way.

A test should pin down the behaviour:
- On connection 1 with pages not yet shown, it fires CommandFailed, sets the flag and calls SetConnected(true).
- A second failure fires CommandFailed only.
- Any other connection value does nothing.